The column map code still uses the parameter name strShuffeledLineHist for the text that CreateOutputLine fills in and BuildColumnMap reads back. The name is misspelled, carries an unclear suffix, and says nothing about what the text holds. I want a plain name that describes the column map text, in both the header and the source, so the code is easier to read and keep in step with the other renamings.

CreateOutputLine writes the text for an output format into its string out-parameter. The text is "index=value" pairs joined by commas, with any trailing comma dropped. BuildColumnMap takes the same text, splits it on commas and builds the pairs. Both call that text strShuffeledLineHist. The header comment already calls it "the column map text", so the parameter name is the odd one out. The spelling is wrong, and it is unclear why "Hist" is attached to a line that has nothing to do with history downloads. I am renaming it to columnLine in the declarations and the definitions, alongside the similar cleanups elsewhere, such as GetHist becoming FetchAnswer and ConvertDatum becoming ConvertDate.

Only a parameter name changes. Types, defaults, the trap label "frmTallyvane.CreateOutputLine" and the split and trim logic stay exactly as they are. Callers pass the argument by position, so they need no edits, although any comments or docs that mention the old name probably still need a look. Behaviour is unchanged, so I need no new test. The existing tests of the round trip from CreateOutputLine to BuildColumnMap should keep passing unchanged, and that confirms the rename is safe.